When an export writes its files, it also tidies leftovers in the folder that belong to other files, such as a half-written temporary of a different file from a writer that died. It should set right only what a killed writer of its own files left. Judging other files' leftovers belongs to the start-up tidy, which may see more of the picture.

Today `write_files_together` takes the lock on the last target and then calls `set_right(folder, name_of(targets.back()))`. `set_right` walks every regular file in the folder. For each leftover that `left_by_writer` recognises and whose lock can be taken at once, it treats the writer as dead and sets the leftover right. This happens whatever file the leftover targets, so an export of other.exp can finish or discard a stray note.txt temporary. I want a filter. `set_right` gets a list of names whose leftovers it looks at, and an empty list means every file. The export passes the names of all its own targets and keeps the last one as `held`. `tidy_interrupted_writes` passes empty for both arguments and so keeps sweeping everything. I filter on `left->target` before trying the lock, so other files' leftovers are never even locked.

The test leaves an export cut between its renames and adds a foreign "note.txt.vexlab-tmp-OtherWriter1". It records the tree, exports a different pair, removes that pair again, and expects the tree to be unchanged. The existing test, where the next export of the same files sets a cut export right, should still pass.